The calculator's format mode is passed around as a bare int from 0 to 4. Any int fits, so a stray 5 or -1 can reach the pattern builder, the format-key handler, the report builder or the recovery file. Format modes should be their own type, so that an invalid mode cannot be formed by accident. Key numbers should be checked in one place.

At present PatternForFormatMode, PressFormatKey and BuildTapeReport all take the mode as an int, and TapeSettings stores it as one. So each caller has to carry the meaning of 0 to 4 in its head. The fuzzer tests `formatMode == 1` to mean the edit view. The recovery decoder range-checks against a local kFormatKeys constant, and PressFormatKey has to ignore unknown keys itself. I want a scoped enum with named values (TwoDecimals, EditView, TwoDecimalsWithCurrency, NoDecimalsWithCurrency and so on), plus a FormatModeOfKey(int) that returns an optional. With that, the conversion from a raw number happens only at the edges. One edge is the fuzzer's input and the other is the recovery file's I32, where a missing value makes the record fail Check. Everywhere else takes a FormatMode that is valid by construction.

This test file only builds patterns. The mode table keeps its plain 0, 2, 3, 4 columns, so I cast them with FormatMode(n), since those values are known good. The symbol table's int mode goes through *FormatModeOfKey, which keeps the table data unchanged. The old UnknownKeyChangesNothing test no longer fits, because an unknown key can't reach PressFormatKey. In its place, a test should pin down that key 4 maps to NoDecimalsWithCurrency and that keys 5 and -1 map to nothing. The recovery encoder writes the enum as its int value, so the file layout stays as it is.